Each system's HelperPlatform carries its own copy of the code that assembles the mute service's platform, including how the process exits. The two copies can drift apart. Build this wiring once, in the shared command-line dispatch, so both systems assemble and exit the mute service identically.

Right now, when `HelperCommandLine::perform` handles `HelperCommand::run`, it asks `platform.muteServicePlatform()` for its platform. That member is declared in two HelperPlatform headers, one per system. At least the implementation I'm looking at builds a `MuteServicePlatform` from audio, accessibility, workspace, runLoop, ports and log. It adds a lambda that captures `this` for the process ID, and an exit lambda that flushes with `std::fflush(nullptr)` and then calls `std::_Exit`. Each platform has to repeat all of this, even though every piece is already a public member.

I'll turn it into a free function in the anonymous namespace of the command-line file. It takes `HelperPlatform&`, captures the platform by reference for `process.processID()`, and keeps the flush-then-`_Exit` behaviour unchanged. The capture stays valid only while the platform outlives the service, which holds inside `perform`. The method and its declaration come out of both headers and the implementation. The `<cstdio>`/`<cstdlib>` includes move with it. The other system's implementation file probably also defines the method and needs the same removal. A test should check that the service's exit status reaches the process and that buffered output is flushed before it ends.